The Vorg 98 table layouts are not good enough to open an old unit or to build the helper tables it is missing. Code lists have no primary key, so key lookups and duplicate checks on them fail. Several management-set layouts do not match the real files: MAJETKY, KATASTRY, KATEGPOR and MelDRVyhl are wrong, and ZvlStPOR and Probir are missing. Some lists our templates rely on are not described at all, including the cadastre tables and TechnTyp. The layouts should match the files, the code lists should be keyed, and a table built from a layout should get a valid Paradox primary key.

Right now `makeCodeListTables` registers every code list through a small `add` lambda that always passes an empty key to `table()`. That applies even to `CIS_DREV.DB`, whose code column is `CKOD`. So no code list has a primary key. The module that opens the data, code-list and PHS directories needs to search these lists by code and to refuse duplicate codes. With no key, neither works. `findLayout` searches only the data, code-list and PHS groups. Any table outside them, such as TechnTyp or the cadastre tables (`KU.db`, `Obce.db`, `Orp.db`, `KU6.DB`, `9_6_WIN.db`), has no layout at all.

For the keys I give `add` a third parameter that defaults to "Kod". Most lists are keyed on a column with that name, so the many existing calls can stay as they are. `CIS_DREV.DB` passes "CKOD" explicitly. I also add the lists our templates use but that have no fixed stored layout: `ZP_TEZBY.DB`, `ODV_TEZ.DB`, `IMISE99.DB`, `CISLOB99.DB` and `RustTab.db`. `RustTab.db` has a composite key "SKUPINA;BON_A;VEK;OBMYTI". I am assuming `table()` splits the semicolon-separated key into `keyOrder`, and that needs a check. Every list that takes the default key must really have a `Kod` column. The well-formedness test checks that key columns exist, so it will catch any list that does not.

The cadastre tables and TechnTyp get their own group, `extraCodeListTables`. Opening them is allowed to fail without aborting the whole open, and a separate group lets the opening code treat them differently from the required code lists. `findLayout` has to search this group too. I put it between the code lists and PHS so the lookup order stays predictable.

In the PHS group I correct the layouts to the files we actually meet. `MAJETKY` gains `OLH`. `KATASTRY` switches to `Kod/POPIS/ORP`, keyed on `Kod`. `KATEGPOR` gains `ID`, `Poznamka` and `Org_Uroven2`, and `Kategorie` changes case. `MelDRVyhl.DR` widens to A80. `ZvlStPOR.DB` is new. `Probir.DB` is built in a loop: `DREVINA`, `PODMINKA`, sixteen `ProcTV1`..`ProcTV16` columns, then five-year bands from `Proc06_10` up to `Proc96_100`. Single-digit starts are zero-padded, and `a + 4` produces the upper bound. Writing all of these out by hand would invite typos.

Paradox requires the primary key to be the leading fields of a table. When the opening code creates a missing table from a layout, it must therefore write the key columns first, in key order. I could reorder the column strings by hand, but the logical order is what the reader, writer and `variantColumns` work with, and hand ordering would break the next time someone edits a layout. So I add `storedColumns(layout)`. It first emits the columns named in `keyOrder`, in that order and matched case-insensitively with `sameName`. Then it emits the remaining columns in layout order, and a column never appears twice. A layout with an empty key comes back unchanged.

The existing `EveryTableIsWellFormed` test must cover the new group. That gives the new layouts the unique-name, existing-key and sized-text checks. I also want tests that pin down the following. `storedColumns` puts key columns first and keeps the order of the rest, even when a key column does not lead in the layout and when a key name differs in letter case. `storedColumns` drops or duplicates nothing. `findLayout` finds `TechnTyp.db` and `KATASTRY.DB` in any letter case. `Probir.DB` ends with `Proc96_100`.